The scan record for each device carries only display texts: serial, firmware version and name are already turned into strings, and the mode is known only from the translated status text. Anything that needs the mode, serial number or version as values has to parse translated text back. Records should carry that data as typed values alongside the column texts.

Today PortScan's decoders return QString. decodeSerial formats the little-endian quint32, and decodeVersion builds "major.minor.build". runGroup fills an optional<QString> per group through a table of decode function pointers. The loader and ISP outcomes go through withoutFirmware, which fills fixed "n/a" and "Нет прошивки" texts in DeviceThread's translation context. So the mode lives only in a translated status string and the numbers are lost once they are formatted. I'll make decodeSerial return quint32 and decodeVersion return DeviceFields::Version. runGroup will take a DeviceFields& that each group's decoder writes into, and records will come from TDevices::of, which builds the texts from the fields. That keeps one source of truth and avoids a parallel set of text builders.

The display texts must stay exactly as they are. A test should check both the record texts and a data view per outcome, for example "loader - - -" and "isp - - -", with absent fields shown as "-".